When a target program asks the host I/O service to open a named FIFO for writing and nothing is reading the other end, the whole simulator stops inside the kernel's open call. Ctrl-C does not get it out, and the only fix is to kill the process. Such an open should fail straight away with -1, the same answer a missing file gets, so the target carries on. When a reader is present, the open should work as it does now, and the words the target writes should reach that reader. A test should cover both cases without being able to hang the suite.

Today hio_open passes the target's flags straight to open(2), adding only O_CLOEXEC. For a FIFO opened write-only, the kernel waits there until a reader arrives. The simulator's main thread is the one making that call, so every device stops and a Ctrl-C gets no answer. Regular files and directories never wait like this. The one case that hurts is a special file that needs a peer.

There is already a helper, open_file_nonblocking, that opens without waiting and refuses a special file with no peer, but it returns a FILE* and accepts fopen mode strings. hio_open deals in open(2) flags and keeps a raw fd in h.files, along with the name, flags and mode so it can reopen later. Going through stdio and then calling fileno would lose flags such as O_CREAT and O_TRUNC and leave a FILE to clean up. So I'm adding a sibling, open_fd_nonblocking, that takes flags and mode and returns a descriptor. The descriptor goes back to blocking once it is open, and on refusal it returns -1 with errno set as the FILE* version documents. I pass devices=true so device nodes keep working for the target. The call replaces the open in hio_open, and the fd < 0 path stays as it is. I should check that the helper still adds O_CLOEXEC, and that any reopen of saved entries goes through the same path, so a reopened FIFO can't hang either.

Edge cases: a reader that has already opened the FIFO with O_NONBLOCK counts as a peer, so a write-only non-blocking open should succeed. Once open, writes should block as usual, because the helper restores blocking mode. With no reader the open fails, probably with ENXIO, and the target sees -1.

The test makes a FIFO with mkfifo and runs the same program twice. With a reader, the test holds a non-blocking O_RDONLY end itself. The program opens "pipe" write-only in text mode, writes "ok", and the test checks three things: the handle is at least 3, the write reply is {2, 0}, and reading the held end gives exactly "ok". Without a reader, the reply must be -1. In both runs the pc must reach the end of the program. If the fix regresses, the test must fail rather than hang, so a guard thread waits on a condition variable for up to 120 seconds. If the run hasn't finished by then, it sets a flag and opens the read end briefly to release the blocked open. The test then asserts that the flag was never set.